Filling a vehicle from the local VIN decoder needs to turn decoder text into the registration lists' own codes, for example a make name into its list code. Today the lookup layer can only match one description to one code, or fetch a flag. There is no way to read a whole translation group in its display order. Without that, the decoded values cannot be mapped to list codes.

LookupCodes today answers single questions. description and code each return one value found by matching text, and flag returns Flag1 to Flag3 of one row. The VIN fill needs something different. A translation group stores the code a text stands for in Flag1 and the text itself in Description, and the caller probably wants to test decoder output against every text in the group, perhaps by prefix or containment, not by exact match. The existing code() compares the whole description without regard to case, so it cannot do that. Adding more match modes to it would spread matching rules into the data layer. Returning the group's rows and letting the caller decide keeps LookupCodes simple.

I read Flag1 and Description from the lookup table where TableName equals the group, ordered by SortOrder and then Code, so the first match is predictable. Flag1 gets trimmed because it is probably fixed-width, and Description stays as stored. I need QSqlQuery in this file and QList and QPair in the header. The regt scenario test should pin down the codes filled from a real VIN, such as make HOND and body CP.